When an OTLP signal endpoint is rejected, the warning prints the whole URL. If the URL carries a username and password before the host, those credentials end up in the logs. The warning should still show which endpoint was rejected and why, but with any credentials masked.

In LoadSignal, when EndpointProblem reports a fault with out->url, the Warn call builds its message with the raw URL and then clears out->url. A URL with a user:password@ part, whether set directly or built from the base as b + "/v1/" + signal, is copied into the warning word for word. I want a small helper that returns a log-friendly form of the URL. It finds "://", and if that is missing it starts from position 0. It looks for the last '@' before the first '/', '?' or '#' after that point. If an '@' is found there, everything between the scheme and the '@' becomes "REDACTED:REDACTED". The rest of the URL is left alone so the warning still points to the right endpoint.

Using rfind limited to the authority part keeps an '@' in the path or query from being taken as userinfo. It also handles passwords that contain '@'. The check at < from handles the case where the only '@' comes before the scheme, and then the URL is returned unchanged. If no '/', '?' or '#' follows, find_first_of returns npos and rfind searches the whole string, which is correct. Tests should pin down: a user:pass@ URL, no credentials, an '@' only in the path, a URL with no scheme, and a password containing '@'. Other places that log URLs probably need a look too.